Formulas that are worked out at load time read plain cells by guessing from their text: anything that looks like a number, logical or error value is taken as one. Cells should count as values only when the file marks them so, and evaluation should not copy values it passes straight back.

In the evaluator, `Operator` declares `left` and `right` as `const TValue`, and `If` does the same with `condition`. When an operand is an error, that local is returned as is. Because it is const, the return cannot move from it and must copy. A `TValue` probably carries a string for text and error values, so every propagated error pays for a copy. If I drop the `const` on these locals, the plain `return left;`, `return right;` and `return condition;` become implicit moves. I prefer this to adding `std::move` at each return, which only adds noise. Nothing else mutates these locals, so results stay the same. I still need to check that `Unary` takes its argument by const reference so that `left` is not moved from early.

Alongside this, the cell lookup flips its default. A plain cell is text unless its key is in the sheet's `Values`, which is sorted at the start of `WorkOut`, before the working out runs. `ReadsLikeValue` and `NoteTextCell` go away. Whatever fills `Values` during reading still needs a look. Tests should pin that text like "TRUE" or "12" stays text when the cell is not marked as a value, that empty cells stay empty, and that errors still propagate through operators and `IF`.